Saving a club card from the clubs window writes the whole card back, so a change another window saved to the same card in the meantime, such as a team renamed across every club that entered it, is silently undone. The team rename also re-encodes every card it touches, so bytes that no text of the card decodes back to are lost. These include Windows-1252 bytes that have no character, NUL padding, and a partial last card. A save should keep what others saved beside the slots it changed, and a rename should change only its slot.

Right now `RenommerEquipeDansClubs` goes through every card in the club register. It reads each one as a `FicheClub`, replaces the matching slot of `EquipesEngagees` with `TexteUtile(Nouveau)` and writes the card back with `registre.ecrire`. `LesClubs::Puter` works the same way: it reads record n, copies the cells into it with `carteVersFiche`, and writes the whole record. Each of these is a read-modify-write of the full card, done at the moment of writing, with no memory of what the card held when the user began editing.

There are two problems. The first is lost updates. If a team is renamed while a card is open in the clubs window, saving that card writes back the old team name that the cells still show. The second is that re-encoding is not lossless. A byte that Windows-1252 leaves undefined, NUL padding after a name, or a short final card does not come back the same after a decode and encode. A rename that should touch 35 bytes ends up rewriting other parts of the card.

My plan is to work in raw bytes and merge field by field. The code should read the card's bytes, decode them, change the copy, and write back `FusionnerEnregistrement(lue, f, octets)`. That writes only the fields that differ between the two decoded cards into the disk bytes and leaves every other byte alone. The field layout, `PlagesDe<FicheClub>`, has to treat each array element as a separate field: each of the 35-byte team slots from 398, each staff slot from 643, each 2-byte count from 1028, and each 10-byte reserved text from 1274. I could make each whole array one field, but that would bring the conflict back. Renaming team 0 in one window and editing team 1 in another would then clash over a single field.

`Puter` also needs a baseline. I'll keep `m_chargee` and `m_numeroCharge`, set in `Inscr` as the card seen through the cells, which is `carteVersFiche` applied to what `ficheVersCarte` displayed. Comparing against that means a value that only changed by going through the cells does not count as a user edit. A card that was never shown counts as read at the time of the save. A record past the last card is new and gets written whole. After the write, the cells display the stored card whenever the merge brought in a field they don't show yet. The window also needs `Actualiser`, driven by a `DonneesVues` on `Donnees::Clubs`, to reload when another window has saved. The mailing window needs to rebuild its recipient grid the same way.

There are edge cases to cover. When no card matches the rename, nothing is written, and the clubs data version does not change either, so other windows have no reason to reload. When something is renamed, `VersionDonnees(Donnees::Clubs)` has to go up. I still need to check where that increase happens, probably in the register's byte write. Name matching goes through `NomCompare`, so "LIONS" has to match a slot holding "lions  ".

The first test should fix the field layout. That means checking the total number of ranges, that the last range ends at `FicheClub::Longueur`, and that ranges exist at the first team slot, the fourth staff slot, the players' count and the civility text. It should also run a merge where the disk changed team 0 and staff slot 4 while the window changed team 1, staff slot 3, a count and a reserved text, and expect all of those changes to survive. The second test should build a card with undefined bytes in its reserved text and NUL padding in its name, run the rename, and expect exactly one changed slot, the other card untouched, and the version increased. It should then run a rename with no match and expect it to return 0 and leave the version unchanged.